Twip conversions are wrong at display scalings where 1440 is not an exact multiple of the DPI, such as 175% or 200%. Sizes read back differ from what was set. Controls and their fonts also ignore the DPI. Conversions must round-trip exactly, and layouts must scale correctly.

Today the conversions go through a whole twips-per-pixel factor, 1440 divided by the screen's logical DPI with integer division. At 168 or 192 DPI that truncates to 8 or 7, so pixels become too few twips and twips too many pixels. Form and control sizes then drift from what was set. Control windows are also created at their raw pixel rectangles, and get one message font built once, at whatever DPI the process started with.

I am dropping the per-pixel factor and converting both ways with MulDiv against the DPI itself, which rounds to the nearest unit. I am adding the reverse direction so form and control getters stop multiplying. I am also adding a per-window DPI lookup that falls back to the system DPI where GetDpiForWindow is missing, a single place to scale 96-DPI design lengths, and system fonts rescaled from the system DPI. The test should check that 3000 twips become the rounded pixel width and read back as exactly 3000.